The language run test decides whether a translation is incomplete by comparing every English text file with the live text table. It flags keys that may never reach the screen, and it misses what the player actually sees. Instead, the test run should record the texts that visible windows and buttons really print each frame. The language test should then fail only when a screen shows "UNKNOWN", the text shown for a key its language lacks.

Today the language test loads every English file under the texts folder, keeps those whose keys the running game holds at least one of, and reports their keys missing from the live table. That is a guess about what will be shown. A file counts as loaded as soon as one key matches, and every key it lacks counts as shown, whether or not a screen uses it. I want the run helper to observe the screen instead. ExposedGame overrides UpdateWindows and calls an optional callback afterwards. That is the moment in a frame when the windows have queued their texts and those texts can still be read. In CreateGame I set that callback to ReadShownTexts.

ReadShownTexts clears shownTexts and goes through the GUI manager's windows, then its buttons. I include GUIButton.h so buttons can be passed to the same reader as windows. It skips null or invisible windows. For each text entry it resolves keyed entries through the text manager with the entry's key and number, and it keeps literal text unchanged. Resolving this way gives exactly the string that will be printed, "UNKNOWN" included. shownTexts holds only the last frame's texts, while showedUnknown stays true once set and so covers the whole run. A test should check that ShowedUnknownText is false after reaching the main menu. The language test then drops its missing-keys helper along with that helper's includes.